Today the Export, Statistics and Mail commands in the main window do nothing. Exporting debtors, showing catalogue statistics and mailing the selected debtor should all work. These reports are the main way to get data out of the program.

In TForm1, ExportActExecute, miStatClick and MailActExecute are empty stubs bound to their menu entries. The export and statistics forms are separate windows. The export dialog should keep its chosen target and last file name from one export to the next, so TForm1 has to create each form on first use and own it for the rest of the run. I declare TExportForm and TStatForm forward in the header and hold them in std::unique_ptr members, so the header does not pull in their units. The .cpp file includes ExportUnit.h and StatUnit.h, where the types are complete for construction and destruction. That means TForm1's destructor probably has to be defined where both types are complete, and I still need to check that.

Statistics warns when the catalogue file name is empty. It reads the file size without opening the file and clears the status text with a scoped guard, even on failure. Mail does nothing with no users or no selected debtor. Tests should pin down that the forms are reused across calls, the warning on an empty path, and the mailto string built from EMail as stored.